While a run is in progress the program stops the screen saver, but nothing stops the machine from going to sleep. A long unattended run can be cut off by the sleep timer. The session should be kept awake for the whole run. Sleep should be given back when the run ends, including when the main window is closed mid-run.

Today a run turns the screen saver off at the start and back on at the end. The journal records this as "saver off" then "saver on". Nothing holds off system sleep. The main-window test that closes the window during a run checks only the unload count, the saver pair and the log line "スクリーンセーバーの起動抑止解除". I want a second hold, "awake", that is set when the run starts and released when it ends. This happens through the run host alongside the saver toggle. It should not be tied to the ScreenSaverOff tick: the auto-run and finish-action tests expect "awake on"/"awake off" even when no saver entries appear. When the window closes during a run, the unload itself has to release both holds, because the program ends right after it.

The close-during-run test should pin the order "saver off", "awake on", "saver on", "awake off". It should also check that a "スリープ抑止解除" line is logged. The run-sequence and main-window run tests need their journals updated to match, including the case where the window's exit call follows "awake off".